Chained Ogg files (several Vorbis streams one after another) do not play reliably as background music. Whatever sits after a link's last Vorbis page, such as other streams' pages or stray bytes before the next link, gets treated as part of the music. Such a chain should play link after link, ignore everything outside each link's Vorbis stream, and seek and loop by sample frame across the whole piece. A non-seekable source should keep working as it does now.

Today the decoder holds one `OggVorbis_File` (`vf_`) that reads through a single gated source. That source checks every byte against the setup-header gate and stops at `end`, the end of the file's last page. libvorbisfile therefore walks the whole chain itself, across the gaps between links and through other streams' pages that follow a link's Vorbis stream. The layout code only gave link starts after the first, so nothing told the decoder where a link's music ends.

I will open one reader per link. Each reader is bounded by its span from `OggLinkLayout::Links()`, which runs from the link's first page to the end of its Vorbis stream's last page. All readers share the caller's source. Keeping one `vf_` and only widening or moving the gate would still let libvorbisfile read and search past a link's real end. The shared source remembers its position, so a reader seeks only when another reader has moved it, and the position becomes unknown after a failed seek. A seekable link is gated only up to the end of its headers, because libvorbisfile reads those once. A source read front to back stays a single reader and is checked whole. `IsOpen` then means having any link. `SeekFrame` maps whole-music frames onto a link, `SeekLinkStart` seeks to a link's first byte, and `Current()` gives the link being read. `LogRefusal` probably needs the reason passed in, because a refusal can now come from the layout or from any one link's check.

Tests should cover a chain with foreign pages and junk between links: both links play in order, a frame seek lands in the second link, and looping back crosses links. The layout's refusal of a capture claiming bytes past a link's Vorbis end needs a test too. A non-seekable source should still be refused when a setup header is refused.